The infiltration trench and swale dialogs each carry their own copies of material that is the same for both. Each keeps the messages for a non-positive threshold height and for a rising bed in spacing mode in its own text table. Each also binds the immersion-depth field and the five infiltration-area fields itself, with the same definitions. On top of that, the title, the "Rechne" button and the inflow field of every form are recorded in a central form registry, away from the form class they describe. I want the shared parts to live in one place and each form to describe itself, so the two dialogs cannot drift apart.

Today CInfiltrationTrenchDlg and CInfiltrationSwaleDlg each pass a Texts table into CInfiltrationForm. That table includes the message "Schwellenhöhe kann nicht <= 0 sein" and the message forbidding a negative bed slope when spacing mode is selected. The check behind the first message sits in CInfiltrationForm::GeometryStep, which reads it from m_texts.thresholdNotPositive. The check behind the second sits further down in the same step. The trench and swale versions of both messages are character-for-character identical, so they don't belong in per-dialog tables. The field arrays also repeat the same rows in both dialogs: tE, Asmax, AsmaxR, Asmittel, AsmittelR and AsEingabe, with the same labels, units, roles and defaults, bound to members that really belong to the base class.

I'll move the two messages into the base form's unnamed namespace, next to kNegativeImmersion. GeometryStep will refer to them directly, and the Texts struct will shrink to the strings that actually differ: threshold above depth, spacing not positive, immersion slope, and the noun phrase. For the fields, the base class gets a helper that binds them using m_ids.immersion and m_ids.areas, with the member pointers typed on CInfiltrationForm. Each dialog calls it after its own Bind<D>. That keeps the exchange order the comment asks for: dialog fields first, then immersion and areas. I could keep the rows in each dialog and only share the strings, but the member pointers already point into the base, so binding them there is the natural home.

The constructor will take a FormDescription, kDescription, instead of kTemplateId. The registry's Describe then picks up the title, compute button and inflow field from the class and static_asserts that the template id matches. Because the description now supplies the compute button, the base form's hard-coded "Rechne" and "Abbrechen" buttons and its kIdOk click handler go away. I still need to check that CForm wires the compute button from the description and that each infiltration dialog defines kDescription correctly. The Texts aggregate has to lose its two members in the same order, or the initializers will shift silently.

Tests should pin down three things. Both dialogs still refuse hs <= 0 with the shared message. They still refuse a negative slope in spacing mode. The threshold-above-depth and spacing messages still come out per dialog, which will expose any misaligned Texts field. A test should also confirm that tE and the area fields still exchange, with AsEingabe as an input and the rest as outputs.